When several grid files are opened at once, their beats are joined into one program. Yet the window title shows the first file's name, and the program counts as saved under that file. A later save could then silently overwrite that one file with the joined program. A joined program should show no file name and count as unsaved work. This should hold only when more than one file was actually read.

Today OpenFileClick calls OpenGridFiles(files) and then ShowGridFileName(files.front()) whatever the count. After that come the reset of the undo store and the blank frame, and then MarkGridSaved. So a program built from several files is titled, and probably remembered, as the first file alone. The fix has to tell how many files actually went in. A plain files.size() > 1 is not enough, because Engine->LoadGridFiles leaves out later files of another grid size or that cannot be read. If every file after the first was skipped, the program really is just the first file and should keep its name. I'll have OpenGridFiles hand back the skipped list through an optional pointer, which keeps the other callers unchanged, and count the program as joined when files.size() - skipped.size() > 1.

In the joined case I pass an empty name to ShowGridFileName so the title shows the generic program name. I also clear this layer's entry in SavedGridFiles, guarding against a negative index from Layers.IndexOf and against an index past the vector's end. MarkGridSaved still runs first. I need to check that emptying SavedGridFiles is really what makes the next save ask for a name rather than write to a file. Tests should cover two readable files (no name in the title, save asks for a name), one file, and two files where the second has another grid size (the first file's name stays).